Cube-map render targets in the 3D shader path do not really work today. SetCreateCubeMapFlag only sets a flag that the 3D side keeps to itself, and SetShaderRenderTarget checks cube-ness and switches faces through weak placeholder links that by default report "not a cube". The outcome should be that a target created while the flag is on is a real cube target. Selecting a face 0–5 on it should then succeed, a plain target or a bad face should be refused, and 3D draws should record the chosen target and face.

Right now the 3D shader code stores g_cubeFlag locally and answers it through KitCreateCubeMapFlag. SetShaderRenderTarget checks the handle with KitLookupHandle, then calls KitImageIsCube and KitSelectDrawTargetFace. Those two, along with KitFill2DDrawState, are declared as links to the 2D side and have weak defaults. Used alone, KitImageIsCube returns false, so the cube path always fails, and the flag never reaches the code that creates render targets. I want to drop those weak links and use the shared GL layer directly. The flag goes to KitSetCreateCubeMap, so creation itself builds the cube. SetShaderRenderTarget asks KitImageIsTarget for the PixelStore and checks store->cube, then switches the face with KitSetDrawTargetFace. In the model and draw code, KitFill2DDrawState(&rec) becomes KitStampDrawState(rec), and the link declarations come out of the header. The existing checks stay as they are: slot must be 0 and face must be in range.

The test should create one target with the flag on and another with it off. It should expect -1 for handle -1, for the plain target, and for face 6. Selecting face 4 should log a SetTarget. A billboard drawn after that should carry the cube as its target with cubeFace 4. Once the back buffer is selected again, cubeFace should return to -1. FakeImage probably needs to become a real render target as well.